The little-endian 16-bit read and write helpers for BLE PDUs are copied into two separate source files, and the copies can drift apart. The radio side and the phone side should share one definition from the BLE codes header, so they encode and decode fields identically.

Two files each define their own get16 and put16. One puts them in an anonymous namespace inside sim::nwp::ble. In the other they sit next to the timeout constants and hex(). Both copies read the low byte at offset and the high byte at offset + 1, and both append the low byte and then the high byte. The bodies are the same today, but nothing keeps them that way. The header that already holds the shared ATT and link-layer codes is the natural common home, since both users probably include it already.

I'll define the two helpers there as inline functions inside sim::nwp::ble, so including the header from several translation units doesn't break the one-definition rule. The header needs <vector> and <cstddef> for the new signatures. Then I delete both local copies. I still need to check that every caller resolves to the namespace version. The file with hex() is the one to watch, because it may not be inside sim::nwp::ble or have a using for it. get16 does no bounds check and assumes the caller already checked the PDU length. A test should round-trip values like 0x1234 and 0xFFFF through put16 and get16 and confirm the byte order is low byte first.